Every text find over a PDF reads the text of every page again, across the worker threads. On a long document that takes a long time, and it takes just as long on every later search and every time the same file is reopened. The work done on one find should be kept. The first full pass should leave a lasting text index for that PDF, and later finds should use it and skip the page reading. The user should see how far the index has got while it is being built. A match that runs over several lines should show every line it covers, not just one rectangle.

Today TextFinder shares the pages out among its workers, and each worker has its own copy of the PDF. Each worker calls document.search on its page. If there is a match, it uses matchedText on the page's words to get the first match's text. It then queues deliverPage with the list of rectangles and that text. didMatchPage hands out a single QRectF and a string, and DocumentSearch builds a one-line selection from them. Nothing survives the find, so every query repeats all of this work, and a match that wraps onto a second line cannot be described with one rectangle.

I plan to give the finder a store for the PDF's text index, holding a key and a byte limit. A new method, called before the first find, opens a complete index if one exists for that key. If none exists, it starts a writer that uses the page count and the first document's page labels. When the index is there, a single worker answers the find from it while holding the store mutex, and the other workers sit idle for that find. Giving each worker its own reader would also work, but the index is cheap to read and one reader keeps the design simple. When the index is missing, the usual page-by-page find runs, and every page it reads goes into the writer, which is thread-safe. Progress is reported through an atomic percent as a new indexProgress signal. It reaches 100 once the index is in place. The new index is put in place only after every page has been read, because a partial index must never be taken as complete.

Two edge cases need care. First, an index can be damaged. In that case the index reader reports the first page it could not give, and the pages from there on are searched in the PDF itself, so nothing is delivered twice and nothing is lost. Second, a find can be cancelled part way through writing. The writer should then stay incomplete rather than be finished.

The match shape becomes a PageMatch, which holds the text plus one rectangle per line. The signal, deliverPage, DocumentSearch::didMatchPage, and matchSelection all change with it, and matchSelection builds one selection line per rectangle. DocumentSearch gets setIndexKey and passes the key on when it creates the finder, and it relays indexProgress. Tests should check four things. A second find on an indexed PDF gives the same pages, counts and rectangles as a direct find. A damaged index falls back from the right page. A cancelled first find leaves no index behind. A match spanning two lines gives two rectangles.